The demo command only sets up a single member profile and then shows the add-in's first and second start plus the registry file. It says nothing about the shared workgroup setup, in which several users work against one public-folders store. The demo should now set up two members who share a public-folders store. It should put a few appointments into a shared team calendar and into each member's own calendar, then print what each member sees. That way a newcomer can watch the shared-calendar scenario work end to end before the existing connect and registry walkthrough runs.

Today CmdDemo clears the demo directory and creates one profile under "alice" by calling CmdInit with no arguments. It runs CmdConnect twice to show first-start defaults and then the reload. It finishes with CmdRegistry, printing the path from Profile::Open(member).RegistryPath(). CmdInit is changing alongside this: it now requires "--user NAME" and optionally takes "--public FILE". Calling it with an empty word list would therefore throw a UsageError, so the demo has to change no matter what. The profile now also carries a user name plus mailbox and public store paths. That makes a realistic multi-member demo possible.

My plan is to build two GlobalOptions, alice and bob. Both start from the caller's global options and get profile directories under the demo dir with interactive turned off. Both are initialised with "--public" pointing at a single dir/public.store. Profile::Create opens that store if it already exists and only creates it otherwise. The first init creates it, the second reuses it, and each adds its user's address to it. Alice then adds the "Public Folders|All Public Folders|Team Calendar" folder through the newly registered folder command, so it exists before anyone writes to it.

To fill the calendars I want a small local helper instead of a new public command. It takes a session, a folder path and a list of demo appointments (subject, day offset, hour, duration, body). It computes the start from today's date (session.clock().Now().DateOnly()) plus the day offset and hour, in milliseconds. It creates the item with CreateItem(1), sets subject, body, start and end, and saves it. If the saved item's parent folder EntryID differs from the target, it moves the item there. I compare EntryIDs because I can't be sure which folder a fresh item lands in. Moving only when needed avoids a pointless Move into the folder the item already sits in. A second helper prints a folder header and then walks Items() sorted by "[Start]" with GetFirst/GetNext, formatting each line with PrintApptLine. That keeps the output format consistent with whatever the appt listing uses.

Each session sits in its own scope, so alice's session is destroyed before bob's opens. I expect that to matter when both point at one sqlite-backed public store, though it is worth confirming whether a store file can be opened twice at once. The viewing loop likewise opens one session per member in turn. It prints the team calendar and then "Mailbox - <user>|Calendar", using session.profile().user(). That mailbox name has to match what Profile::Create names the mailbox store. The point of the output is that both members see the same two team entries, while the Dentist and Customer visit entries stay private to their owners.

The tail keeps the original story: two CmdConnect calls on alice, then the registry file and CmdRegistry. For the registry path I'll use RequireProfile(alice) instead of Profile::Open directly, which matches how the sessions are opened. One edge case is the variable named global_ for the shared path. It is easy to confuse with the global parameter, but it compiles and reads acceptably. I also need includes for FindFolder, PrintApptLine and the Outlook item interface, and folder and appt have to be registered in RunCommand's table.

A test should run the demo in a temporary directory. It should assert success and that both profiles point at the same public store. Each member's listing should show both team appointments in start order and only their own private appointment. The registry output should still follow the second connect.